Today a one-line label whose text is wider than the label just gets cut off. Callers want a way to let such a label shrink its font, a point at a time, down to a chosen floor, so the full text fits. Without that, amounts and titles on narrow screens lose characters.

Right now the label always draws in m_font. textRectForBounds measures with that font through TextMeasurer::shared(), and drawText sets that same font on the painter. So when a single-line string is too wide, it is simply cut. I want an opt-in minimum size. A value of zero keeps today's behaviour, and negative values clamp to zero. When the size is above zero, the label steps the point size down by one until the measured width fits, allowing half a point of slack, and never goes below the floor. If it still doesn't fit at the floor, the text is cut as before.

Shrinking should only apply when the text is effectively one line: m_lines is 1, or wrapping is off. Attributed text is skipped because it carries its own fonts, and a zero width is skipped too. The fitted font has to come from one function that both textRectForBounds and drawText call. Otherwise the vertical centring and the painting would disagree. A test should cover three cases: the size stops at the floor, the font is unchanged when the text already fits, and wrapped multi-line labels are untouched.